The SVG file tests handle their scratch directory by hand: each test creates a temporary folder in setup, checks it by hand, and deletes it in teardown. That is boilerplate that other tests have to copy, and it is easy to get wrong. The fixture should get a per-test scratch folder that cleans itself up, the same way as elsewhere. The lit-spots test should also stop asserting the exact geometry of the path that draws a dot. Counting the frame paths and checking the rendered picture is enough to show that dots appear and dark frames draw nothing.

Right now `SvgFileTest::SetUp` calls `MakeTempFolder("quillon-svg")` and asserts that the result is not empty. `TearDown` calls `RemoveTempFolder(dir)`, and `Path` joins `dir` with a file name. The folder's lifetime therefore depends on two hooks staying in step, with a raw string member in between. I want to replace this with a `TempFolder folder{"quillon-svg"}` member. It creates the folder when the fixture is built and removes it when the fixture is destroyed, and `Path` forwards to `folder.Path(name)`. Then `TearDown` is no longer needed, and `SetUp` only resets the document, installs the UI recorder and checks that rsvg-convert and ImageMagick are present. I still need to confirm that the shared helper takes a name prefix, has a `Path` accessor that joins with "/", and fails loudly if it cannot create the folder, because the explicit empty check goes away.

In `LitSpotsAreDotsAndDarkFramesDrawNothing`, the test collects `FramePaths`, expects two of them, and then requires that the first path has exactly two `PathLines`, each a zero-length segment. That pins the exact encoding the writer uses for a dot. The behaviour that matters is already covered: there are two frame paths, because the dark frame and the empty frame emit none, and the rasterised checks confirm that green pixels appear where the spots are.

So I keep the `ASSERT_EQ` on the path count, with `svg` in the message, and let the `Render` pixel checks carry the rest. The other tests only touch the fixture through `Path`, so they should need no changes.